Picking a savegame runs its own copy of the "read the file and start a fresh search" work. It does the busy pointer, the progress read, starting the search, the count panel and putting things back when the read fails. The search command already does the same work through its own path. The two copies can drift apart, and the savegame command ignores the results list the search path clears and restores. Opening a savegame should behave exactly like the search command's fresh start, including how a failed read puts back the list and the screen, while still restoring the previous path and length.

Today `savegameCommand` records `screenNow()` before it shows the new file's short name. It then calls `enableSearchControls`, takes a `BusyPointer`, repaints and calls `readWithProgress`. On failure it restores `savegamePath` and `savegameLength` and calls `failCommand`. On success it calls `startSearch` with a `progress()` callback, shows the count in panel 2 and drops the busy pointer. The search file has a nested `SearchDisplay` that implements `SearchFrontEnd` for the search step. Its `startingAfresh` takes the busy pointer, records the screen and the rows shown, clears `lstAddress` and enables the controls. Its `fail` restores those rows and goes through `failCommand`. So the same fresh-start sequence lives in two places, and only one of them handles the list.

I want `savegameCommand` to drive the session's reset step through a `SearchDisplay`, as the search command does. To do that, `SearchDisplay` has to be visible to both translation units, so I'm moving it out of the search file into its own header and including that header in both files. The main alternative is to keep the savegame path hand-written and only factor out helpers, which still leaves two sequences to keep in step. Once the savegame path goes through the front end, `progress()` has no caller. It goes from both the header and the source, since `showStatus` already routes status text to panel 3.

The tricky edge is the "before" screen. In the savegame command, panel 1 has already changed to the new name by the time any reading starts. The restore point must be the one taken earlier, so `SearchDisplay` needs a constructor that accepts a `ScreenBefore`. `startingAfresh` must not overwrite that value with the current screen when one was given. That is why `before` stops being `const` and gets moved in. The search command's existing construction must keep working unchanged. The old code also called `repaint()` before reading. I need to check whether the reset step's path shows the cleared screen before the read, and add a repaint there if it doesn't. `failCommand` stays, because `fail` still uses it. The savegame command keeps restoring path and length itself before calling `display.fail`, and still ends with `kReadComplete` on success.

Tests should pin down the following. A successful open shows the count and the reading and status texts, and clears the busy pointer. A failed read restores the previous path, length, panel 1 text and the previously shown result rows, and shows the failure message with the normal pointer. A failed read during an ordinary search still behaves as it did before.